Checking a run of many sources is slow, and the time goes to memory, not to the checks. Each source allocates fresh tables for its names and for identifier first-lines, including a table of 65536 entries that the system has to hand out and zero every time. A long run should reuse that memory and skip the per-source cost, without changing any diagnostic.

Right now SourceChecks holds `id_lines_` as a vector that it resizes to 65536 on the first message of every source, and it also holds its own NameIndex `names_`. Both are freed when the checks end. The next source starts them again from nothing, so the page zeroing happens once per source. My plan is to put them in a Tables struct that lives in a thread_local spare. The constructor takes the spare, and the destructor resets it and hands it back. For that reset, NameIndex needs a `clear()` that empties `names_` and `entries_` but keeps their capacity, and fills `slots_` with zeros instead of freeing it. Because `slots_` keeps its size, the growth check in `add` still works correctly after a clear.

Clearing 65536 line slots after every source would eat most of what I save. So I track first sight in a small bitmap, `id_seen`, and log pairs of identifier and line. The full table is built only when an identifier shows up twice, and it needs no clearing, because a slot is read only where the bitmap bit is set and that slot was written first. I am also dropping the unused `column` from Entry and from `add`. Tests should pin down three things. A duplicate identifier must report the correct first line, whether or not the table was already built. Names from a previous source must not carry over. Messages must come out the same on a thread that reuses tables as on a fresh one.